When the operator ends a flash run, it goes on sending erases and writes and sitting through its pauses, and nothing in the report shows which orders were never sent. Separately, a running scope stalls for a full time-out after the Compare or Report dialogs borrow its reply.

Today the Outcome enum covers only orders that went out and failed: no reply, the wrong reply, a lost port, or a command not written whole. A stopped run has no honest way to record an erase, header or write block it skipped. Folding that into NotWritten would misreport it as a fault. So I want a separate Interrupted value, and OutcomeName gives it the text "interrupted". The flash run then reads the plan's stop flag before each order and each pause. A stopped run returns a result with that outcome, carrying the order and address, so page reports still say where the run ended.

For the scope, LetDataReplyLand waits until the loop's request is answered or the time-out passes. A nested command can take that reply for itself, and the loop then runs out its time-out before it asks again. I am adding ResumeDataStream, which marks the reply as arrived (rx_flag = REPLY_DATA) only while g_dataStreamOpen, so the loop sends its next request at once. The Compare and Report handlers call it after their reads. When no loop runs, it does nothing. Tests should check that a stopped plan yields Interrupted results with the right order and address and skips the pauses, and that ResumeDataStream leaves rx_flag alone while the stream is closed.